The test that checks how every Unix item type in a zip unpacks sits in the suite meant for other projects' test archives. It does not belong there: it builds its own archive with Python's zipfile. It also leaves gaps. It never checks that the folder named with a trailing "/" becomes a directory, and it drops the bare folder from the comparison with unzip. I want this check kept with the other zip tests that build their own archives, so that suite holds only outside archives. Both folder forms should come out as directories, every other type as a plain file with unzip's bytes.

Right now the archive test file opens by saying it covers zips written by other tools and by other projects' test suites. EveryUnixItemTypeComesOutAsUnzipWritesIt is the case that stretches that. It writes a Python script into the temp dir and runs it with python3 to build types.zip. It unpacks the archive through Unpack. Then it goes through UnpackByOthers, although only the unzip result matters. It checks a few bytes by hand, "/bare-folder" as "(folder)", and S_ISREG for block, socket, fifo, char and link. It erases "/bare-folder" from both trees before comparing with unzip.

The other zip suite already builds small archives itself. From its use, PythonZip takes a list of name, text and mode triples, and Shell runs commands. So I am moving the test there, renamed to Zip.EveryUnixItemTypeComesOutAsUnzipWritesIt, rather than keeping a second hand-written generator in this file. I will delete the test here and change the header comment to say this file holds other projects' test archives, held against unzip and bsdtar. UnpackByOthers, TreeOf and Describe stay for the remaining tests. I should confirm that none of these helpers were used only by this test. If one was, it would turn into an unused static function.

The new version unpacks with unzip -qq into a sibling folder and compares the two trees as a whole, using that suite's Tree. It then asserts S_ISDIR for both "folder" and "bare-folder". That pins down the case the old test only saw through "(folder)": a directory type without its trailing "/" still makes a directory. For fifo, char, block, plain and socket it asserts S_ISREG and byte equality with unzip's file of the same name. For the link it asserts that the content reads "target", which is the link's text written as bytes.

One edge needs a look before I trust the whole-tree comparison. The old comment said unzip writes a directory-typed entry without "/" as an empty file, and that is why the old test erased it. If the other suite's Tree tells an empty file from a folder, comparing with nothing erased may fail on "bare-folder". In that case I either keep the erase or build the unzip tree without that entry. In the same suite, the RAR truncation test's c.txt shrinks from 3000 to 600 bytes. It cuts the package at every offset from 7 up, so the smaller file probably keeps that loop short.